Functions that report failure through a bool or an error code can have their result dropped silently at a call site, so failures go unnoticed. The compiler should flag any ignored result. Where ignoring one is deliberate, the call should say so and explain why.

CopySettingsFile wraps CopyFileWithAttributes in a try block and returns a bool for success. Its one caller here, CopySettingsFromOldVersion, calls it when the old file exists and discards the result without comment. A reader cannot tell whether that is intended or an oversight. The same pattern probably runs across the project: the file-time setters, ChangeFileAttr, the gzip writer and verifier methods, and the tree move and copy helpers all return error numbers that callers can drop. I mark them [[nodiscard]] so the compiler catches any call that drops the result.

In CopySettingsFromOldVersion, ignoring the result is correct. If the copy fails, the program starts with its defaults, just as it does when there never was an old version. So I cast the call to void and add a comment saying this, rather than adding error handling that would change nothing. The declarations elsewhere get the same attribute, and the warnings that follow tell me which call sites I still have to check. A build with warnings enabled should show that no result is dropped without a marked cast.